The test support header cannot yet fake the system's URL opening or a stored login. Launch tests need both. They must check which URLs the client hands off, such as download links and payment or share returns, without really opening them. They must also start from a logged-in state the way the real account calls leave it.

Today the support header offers waiting, settling and screenshots, but a test has no way to intercept a URL the client opens. There is also no one-step way to put credentials in place. The launch tests I'm writing cover the update alert's download link, URL routing and a silent login at startup, so they need both. I'm adding a recorder object that installs a handler on QMURLOpener when it is built and clears it when it is destroyed. Each test then gets a clean hook. The recorder holds the opened list and the can-open flag in shared pointers. The lambdas given to setHandler capture those copies and stay valid on their own.

Web URLs always count as openable. Other schemes follow a flag that a test can flip with setCanOpen. That lets a test simulate a missing payment or share app. qmStoreCredentials writes the user name and login status to QMUserDefaults and syncs them. It then waits for QMCredentialStore::writePassword to call back, so the password is surely stored before launch. Tests should pin which URLs were recorded, and that a launch with stored credentials logs in silently.